The session tests and the copy-by-ear tests each build the same scaffolding by hand. Each one has a temp folder, a recording screen, a scripted random with its fallback set so the engine step has no mishap, a station file written into the folder, the same SessionSetup paths and fixed clock, and the same start sequence a front-end runs. The copies can drift apart, and every new session-level test would have to paste them again. The scaffolding should live in one shared test support fixture. Each test class should keep only what differs, which is its station list.

Right now SessionTest's constructor writes "K1AA, 0\nK2BB, 5\nK3CC, 14\n" to TOVK.SS and sets random.fallback to 1. Setup() fills in folder, settingsFile (tovk.ini), recoveryFile (tovk-recovery.sav) and a now() that returns "2026-12-10T10:00:00". Started() builds a Session and calls Start, Shown and OfferRecovery. CopyByEarTest does the same work, with Setup folded into Started(). Its station file differs only in K2BB's number, which is 1 instead of 5.

I plan to move folder, screen, random, Setup() and Started() into a testing::SessionFixture base in support/session_fixture.h. Its constructor will take the station file contents, so each test class only forwards its string. That is better than a parameterless base with a virtual hook or a separate write step, because the file has to be in place before any test body runs, and a constructor argument makes that order explicit. Setup() has to stay reachable from derived tests because some of them build a Session from it directly, so it should be protected or public. The members also need the same names, folder, screen and random, so the existing test bodies compile unchanged.

Once the header is in place, each file drops the using-declarations it no longer needs. SessionTest drops RecordingScreen, ScriptedRandom and TempFolder but keeps WriteBytes and ReadBytes. CopyByEarTest keeps RecordingScreen and ScriptedRandom because it still refers to them, and drops TempFolder and WriteBytes. In the settings test I'm also putting braces around the single-line if (asks) EXPECT_NE, since a gtest macro under a bare if is easy to misread. No new test is needed. The existing suites should pass unchanged, which shows the fixture does what the duplicated code did.